Little-endian field decoding is written out by hand in this header, while the pack format code probably already has its own readers. Two copies of the same byte-order logic can drift apart. The resource reader should decode fields the same way the pack format does, and keep its existing helper names for callers.

Right now ReadLE16 and ReadLE32 build their values by shifting and OR-ing bytes themselves. ReadLE16s wraps ReadLE16. The comment says resources can start at any offset, so reads must stay byte-wise. The same job is probably done by PackFormat::ReadU16 and ReadU32 in core/PackFormat.h. I plan to include that header and have the two helpers forward to it. The names and signatures stay the same, so callers don't change. I still need to check that the PackFormat readers also read byte by byte and don't do an aligned load.

Pulling in PackFormat.h brings more into every file that includes this header. In LoadPack, the magic check currently decodes both the file bytes and the kMagic/kMagic2 constants as 32-bit values and compares them. It reads more clearly as a plain memcmp of the first four bytes of each, which also needs <cstring> there. Tests should cover 16- and 32-bit reads at odd offsets, a negative value through ReadLE16s, and a pack whose magic is wrong in either half being rejected.